On X11 the picture window is opened through SDL, and SDL brings a lot of machinery for a picture that changes once a second. On Wayland we already draw with our own native window, and X11 should work the same way, without depending on SDL. When no display can be opened, the error should say what failed on X11 and also why Wayland failed before it.

At present OpenWindow tries WaylandWindow only when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not. In every other case it falls back to SdlWindow, passing a WindowStyle that records whether Wayland was skipped and what that attempt said. The desktop path does the same with a full-screen style. ForeignWindow already talks to X directly: it opens the display, uploads gray pictures, and handles Expose and destroy events. That makes the drawing part reusable. I plan to move it into a shared base, with XWindow, which creates its own top-level window, and ForeignWindow, which draws into an existing window, both built on it. SDL_VIDEODRIVER is only meaningful to SDL, so I drop that check.

The Wayland failure text now starts with "; " so it can be appended straight to the X error. The wallpaper message strips that first character again to get ": ". Tests have to switch from SdlWindow to XWindow and still check frame pacing under Xvfb. The _MOTIF_WM_HINTS workaround in the test server existed for SDL, so it goes.